Several slots in the archive commands are named after the signals they receive rather than after what they do, for example fileError and linkLost. A reader of a connect call cannot tell what happens when the signal fires. Each handler should be named for its response so that the wiring reads as cause and effect. Behaviour must not change.

In ArchiveCommands the constructor connects ArchiveReadCommand::fileError to a private slot that is also called fileError, queued so that the message box does not run its own loop inside the engine's tick. It connects Session::linkLost to a slot called linkLost. Because the two names match, each connect says nothing beyond "on X, handle X". What the slots actually do is different. The first switches the progress window's button text to "ЗАКРЫТЬ" if the window is visible, then shows the warning. The second only relabels that button so it closes the window. So I rename them warnOfFileError and offerToClose. I keep the slots where they are, because the queued connection and the comments explaining it still matter.

The header's private declarations have to be renamed to match. I am applying the same convention elsewhere in the codebase. In ReadAllCommand, mainDataRead, archiveBlockTruncated, archiveEnded and linkLost become continueAfterMainData, noteRecordsLost, continueAfterArchive and endWithoutLink. In DesktopHistory, stored and notStored become reportStored and reportNotStored. The history window's read-result slots are renamed the same way. The bodies stay as they are. The risk is a connect left pointing at a stale name, and the compiler will catch that. The existing tests should pass without changes. It is worth keeping a check that a file error raised during a read relabels a visible progress button, and that losing the link does the same.